The genetic search window shows progress by having the worker thread queue a redraw onto the interface thread after every generation. That redraw then reads the search's live fields while the worker keeps changing them. A long run floods the interface thread, and a redraw can show a route that does not match its length or generation number. We want the window to pick up progress at its own pace and never see a half-written state. It should always see the initial population and the final generation, and a pause should show the generation the search stopped at. We also want a chart of the best length per generation.

Today `CGenetyk::PokazPostep` calls `Wyswietl` through `callOnOwnerThread` after each generation. The window's `Wyswietl()` then reads `Genetyk->NrPokolenia`, `Najlepszy.Geny` and `Najlepszy.Droga` straight off the object the worker thread is still mutating. So two things are wrong. There is one queued call per generation, whatever the interface can absorb. And the fields are read with no ordering against the writer, so the labels and the drawn route can come from different generations.

I want the worker to own a snapshot of what the window needs: generation count, current generation, best length, best genes, and the convergence history. The worker fills a back slot and publishes it only when the reader has taken the previous one. Otherwise it just notes that something newer is pending. That keeps the worker lock-free and allocation-free once the buffers have grown. A mutex around the live fields would make the search wait on the interface thread, and keeping the per-generation callback would keep the flood. The window moves to a timer: every 30 ms it takes the newest state, and it redraws the chart at most every 100 ms because plotting thousands of points costs far more than setting labels.

The edge cases drive the design. Generation 0 is written before any reader exists, so I keep it in its own slot behind an acquire/release flag. A reader always gets it first, even one that first looks after the search has ended. The end of the run must publish the last generation even if the reader never caught up. A pause is the awkward one. If the reader took nothing recently, the newest state is only "pending", so holding the search has to publish it, marked as paused, or the window would freeze on stale numbers. The convergence history records the initial population plus one entry per generation. For N generations that gives N+1 points, and the last point must equal the published best length.

Other places follow from this. The window's `Wyswietl` takes a state instead of reading `Genetyk`. `PrzygotujObliczenia` clears the chart and stops wiring the callback. `Wynik()` carries the convergence history. The window UI tests build states directly instead of faking a search object. I should check that `Wyswietl` remains usable as an optional hook, because the thread tests still count displays through it.

The thread tests need two additions. The first runs 20000 generations with the callback off and reads the states while the search runs, then once more after `waitForEnd`. Every state taken must be whole: genes form a permutation, the length matches them, the history has at least `NrPokolenia + 1` entries, and its last point equals the length. Generations must not go backwards and lengths must not grow. The first state is generation 0 with one history point. The last is generation `pokolenia - 1`, with `pokolenia + 1` points and the same route and length as `Najlepszy`. `OdebranyStan()` must agree. A short 50-generation run read only after its end must yield exactly two states, generation 0 and then 49.

The second test holds the search from inside the fifth display and reads nothing until then. The first thing published after the pause must be flagged as paused, carry generation 4 and the length from the last display, and be whole. After release, all 1001 displays must still happen.